Open record sets and borrowed statements go stale or break when the file changes under them. A record set still offers rows after a delete or rollback has removed them, and a new row could reuse one of their row ids. A statement only remembers a raw pointer to its connection, so one that outlives that connection, or is still running when the cache fills, can reach freed memory. A source written with ?1, ?2 parameters can lose its values. A write can also land on a different field than the one on screen. Each open set should reflect the file as it is now.

Today a Statement holds a bare Connection* and its destructor calls m_owner->release(m_stmt). Nothing keeps the connection alive for the length of the borrow. Anyone holding a Statement, or a record set holding one, past the moment the last shared_ptr to the Connection goes away releases into a destroyed object. The cache is one std::list of Cached entries with an inUse flag, bounded, with kCacheSize at 64. Borrowed and idle statements sit in the same list, so every lookup and every eviction has to respect the flag. Keeping that right as the list grows is the fragile part. The public constructor and handle() also let callers build or poke statements outside the connection's bookkeeping.

I want the borrow to own its connection. Statement gets a std::shared_ptr<Connection>, and Connection derives from enable_shared_from_this. Its constructor takes a private tag, so the only ways to get one are open and create, and both return shared_ptr. create used to hand back a unique_ptr, which cannot feed shared_from_this. The cache becomes a list of idle statements only, plus a hash from SQL text to list position. A borrowed statement is simply absent from it, so trimming to the bound can never finalise one that runs. When a borrow ends, the statement is reset and goes back to the front. Each entry keeps its text and whether it removes rows, so Statement no longer needs handle() and Connection no longer needs handle() either. Callers of both, and of mainConnection, still need a look.

The stale rows are the second cause. A record set keeps row ids. A DELETE, a ROLLBACK, a DROP, an ALTER, a VACUUM or any REPLACE can take rows out of the file, and the engine may then hand their ids to new rows. So the connection keeps a list of watching record sets and tells them the moment such a statement runs, before anything else can insert. I classify statements by their native text with a case-insensitive pattern. That is coarser than tracking rows, but it is cheap and errs toward dropping too much. Text-built deletes and savepoint rollbacks both match. A changeCount that also grows on rollback lets a set tell whether its current row still reflects the file. A statementCount lets tests bound an operation's cost by statements run instead of by timing.

Parameters clash because the record set's own statements reuse ?1-style slots. The engine's rowid now binds under a name no source uses, found with parameterIndex. bindAll stops at parameterCount, so a source's extra values are not an error. To make writes hit the field shown, Statement exposes originTable and originName. A result column that is an alias or an expression can then be traced to its stored field, or refused. Field probably carries its column index for that.

The lookup helpers change too. openConnection replaces mainConnection with the same meaning. sharedConnection gives the registered connection, or opens one by name without a key and registers it, so access objects naming the same file share one connection and one list of watchers.

Tests should pin these down. A rollback, or a delete through any path, must empty the dropped rows from every open set on that connection. Writes must go to the field shown, even under an alias. A source's ?1 must keep its value. A record set or statement handle used after close or after the connection is released must do no harm. A statement still running must survive the cache filling past its bound. Lookup cost should be measured in statements run.